The benchmark helpers that build trace files and replay history still take the whole application state object. All they need are the program-wide services: error handling, the search engines and the clock. They should depend on only that, so benchmarks and tests can supply a lighter program object.

This header forward-declares AppState, and traceFileText and historyOf take an AppState&. The implementation uses only app.errors(), app.Moteurs() and app.clock(), and passes them to WriteEvtToFile and ProcessEvtForHisto. The tests are moving to a shared TestProgram fixture. There, errors, engines and clock are plain members of a ProgramServices object, and the per-user data sits apart in app.session. So the helpers should take ProgramServices& and reach the members directly as app.errors, app.engines and app.clock.

I change only the parameter type and the forward declaration. The names and semantics stay the same, and historyOf still sets `clock`, which must be the clock of `app`, before each event it processes. In the source file, the include of the AppState header becomes the ProgramServices header. Any benchmark caller that still builds an AppState needs a look, to see whether it can pass that object's services instead. The existing trace and history tests should show that the generated trace text and the replayed history do not change.